After a reset, the debugger decides whether to show a banner, mark the run busy, set the PC or re-read the views by looking at unrelated capabilities, break registers and running the program itself. Each target should instead say what follows its own reset, so new targets behave correctly.

Right now ResetTarget branches on caps.BreakRegisters. Only then does it print the reset text line by line, split at '\r', mark Run().TargetBusy, set PC to RunControl().UserCodeStart when that is nonzero, and refresh the views. Otherwise it branches on caps.RunsProgramItself to choose between RefreshDebugViews and SetPcField from the register shadow. Those capabilities describe breaks and program control, not reset behaviour, so a target that has one without the other reset style would be handled wrongly. I add a virtual AfterReset on TargetBackend that returns a small ResetAftermath with two flags, Restarts and PcInRegisters. It defaults to both false, which means simply reading the views again.

ResetTarget then always prints whatever TakeResetText gives. That is harmless because the default is empty. It applies the Restarts steps when that flag is set, and does either SetPcField or RefreshDebugViews depending on PcInRegisters. MonitorBackend returns Restarts, and AducBackend returns PcInRegisters, which should probably preserve today's behaviour for both. Tests should pin down three things. A monitor reset prints each banner line, sets the run busy, writes PC only when the user start is nonzero, and refreshes the views. An ADuC reset sets the PC field without a refresh. A default backend just refreshes.